The test that kills the host while it saves settings does not show that a save is crash-proof. Today the host is stopped by a time limit while it pauses before writing, so the settings file is never even touched. The test should kill the host the moment the new settings are fully written but not yet put in place. It should then confirm that the old file is intact and the written copy lies beside it.

Right now Settings::Save pauses before calling WriteFileAtomically whenever ZQHOST_TEST_SAVE_PAUSE_MS is set, and it logs "saving settings". The test relies on RunProcess hitting a 3-second limit (run.timedOut) during a 20-second pause. So the process dies before any temporary file exists. Passing only proves that doing nothing leaves the file alone. It also ties the test to timing. I want the pause to sit inside WriteFileAtomically, after the loop that writes every byte and before fsync and the rename. The marker should go to stdout with an explicit flush, so the test sees it promptly. Settings then drops its own pause along with the cstdlib and Log includes.

On the test side, RunProcess gains a killOnOutput argument. When stdout contains "zqhost: saving settings", the child gets SIGKILL at once, as a crash would, and result.killed is set. The test can then use a generous limit of 120 seconds and a 60-second pause. The limit only guards against a hang, not the kill itself. The test should check run.killed and that zqhost.ini still equals the old text. It should also count files starting with "zqhost.ini.tmp-" and expect exactly one, which proves the kill landed mid-save. That prefix probably matches how WriteFileAtomically names its temporary file, so I should confirm it.